Everything the window layer uses currently sits under one "shell" directory and namespace. This mixes the desktop and settings adapters with the main window, and the split is hard to see. The adapters should live in a platform layer and Form1 in a window layer. The entry point should still build and launch the program the same way.

At the moment main includes form1.h, qt_desktop.h and settings_store.h from the shell directory. It creates brindlewick::shell::QtDesktop, SettingsStore and Form1. Form1's header now lives in the window directory and names platform::Desktop and platform::SettingsStore in its Form1Services struct, so the QtDesktop adapter and SettingsStore now belong to brindlewick::platform, and the old shell paths and namespace no longer exist. main only needs its includes and qualified names updated. The wiring stays as it is: desktop and settings go into Form1 through brace-initialised services, followed by setOwner on the window, then Form_Load, then show.

I am only renaming here and keeping the order of startup steps. Other users of the shell headers, such as the benchmarks and tests, move to the platform names too, and the build files probably need the new directories. The check is simple: the program compiles and links against the new namespaces. Tests like the new QtDesktop dialog test should cover the behaviour.